The in-browser page tests each drive headless Chromium by hand. They pass the profile path and raw command-line flags on every call, and the harness tests cannot open the pages they load into frames. I want one shared way to drive the browser, so that these tests are simpler, consistent, and reliable.

Right now this test builds its harness and calls the static HeadlessChromium::harnessResult, passing chromium, profile.path(), the page path and the harness text. Other tests take screenshots by assembling "--window-size" and "--screenshot=" flags for HeadlessChromium::run, or pass "--dump-dom" the same way. Every caller repeats the browser path and profile, and none states whether a page may read neighbouring files. The check-all harness loads every written page into frames and reads them, and that needs file access across files.

I am moving the fixture-level calls onto a browser object reached through browser(). Browser options are set in SetUp, and this test turns on fileAccessAcrossFiles, with a comment that says why. The include becomes plain "HeadlessChromium.h", so the header probably moves to a shared location, and the build include paths still need a look. SetUp returns early when the test is skipped, before the option is set, which is harmless. The test should still report the same JSON object for every page.